Decoding a month of archive day files is slower than it should be. Much of the time goes to faulting in fresh memory pages for every day's samples. Once a day's early samples are dropped, the next day's samples should be appended into memory the process already holds, not into a newly allocated day-sized buffer. Month-long analyses should run faster, and results must stay exactly the same.

When dropBefore trims a trace whose cut falls inside its samples, it copies the remaining samples into a new vector. That releases the day-sized buffer on purpose, as its comment says. The next day's appendRecord then reserves a fresh buffer of about a day's samples, and the kernel faults its pages in one by one. Over a month this is probably a large share of decoding time. The fix is to keep the buffer: erase the dropped prefix in place, so the rest moves to the front and the capacity survives. The erase is a memmove of the remainder, which is cheap next to page faults.

Keeping the buffer only helps if the next reserve does not outgrow it and reallocate anyway. appendRecord reserves the existing size plus the larger of reserve and samples.size(). A slightly longer remainder on the next day would exceed the old capacity by a little. So I reserve only when needed exceeds capacity, and then add needed/64 of slack. The samples and trace.start are unchanged, so a test should check that the traces across several days still match what they were before, start times included. Memory use rises by roughly one retained buffer per trace, which is acceptable.